Several test suites each repeat the same four-step startup in initTestCase: set HOME to a temporary directory, start the fake host listening, create the ground station service singleton, and wait for its listener to join. The ordering matters and is easy to get wrong. Every suite should start the service one consistent way.

Today tst_GetNoFlyZone, like the service, view and TOLM agent suites, does the same steps in initTestCase. It sets HOME with qputenv, calls host.listen(), creates SingletonEx<OruGroundStationService>, then polls host.generalClientCount() > 0 with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. HOME has to be set before the service exists, because the service creates its wayline folder straight away. Nothing enforces that ordering, so a new suite could easily get it wrong. I'll fold the sequence into FakeHost as one method that takes the home path and returns a bool.

A QTRY macro cannot return a value from a helper, so the wait becomes QTest::qWaitFor with the same 5000 ms limit. That means FakeHost needs to include QTest and the service header. If listen fails, the method returns false early and no service is created. In each suite, the QVERIFY on the helper's result should catch both a listen failure and a timeout. QStandardPaths test mode stays in place in this suite.